Temporary files that the program writes while copying are recognised by scattered hand-written name patterns. A run killed midway can leave temporaries beside the user's own files that no pattern covers. Cleanup should find every temporary the program made, and only those, and remove them. Separately, when a calibration import fails for lack of disk space, the message shows only a bare error number. It should say in words that the disk is full.

In this file, putBackKeptCalibration builds its own QRegularExpression for the kept calibration's temporaries: a leading dot, the escaped kept file name, a dot, and six alphanumerics. The startup cleanup elsewhere does the same thing with separate patterns for the timed backup copy and for backup copies. Temporary names are now going to carry the program's mark (a working-copy test already expects ".data_tmp.tmp.morvaldin-" followed by six characters), so every private pattern would go stale. I'll have the kept-calibration check ask fileops::isTemporaryOf(entry, keptInfo.fileName()) from the new platform/temporary_files.h, and drop the QRegularExpression include. The guards that make putting a file back meaningful stay as they are: it must be a plain file owned by geteuid, the kept name must be a plain file, and the kept file's contents must equal the calibration's. Those guards stop a copy that was never swapped in from going back.

For the error path, failed(outcome, int rc) currently turns rc into QString::number. Copy failures can now leave a record of how much space was needed and how much was free. So I'll route the code through copyErrorCode from store/space_text.h, which probably turns ENOSPC or EDQUOT into readable text. The dialog code in the main window gets the same treatment. Tests should check three things. isTemporaryOf must accept a marked temporary of the kept name and reject unmarked or foreign names. A space failure during import must report the space text instead of the bare number. A marked temporary must still be put back only while the contents match.